The device-link test for status reports only checks that one event type (0x50) on the wired mouse's model code is passed to the view. A filter that silently drops the lowest (0x10) or highest (0x80) accepted type, or any type in between, would still pass. I want the test to show that every event type the mouse reports reaches the view in order, while out-of-range and unknown codes still do not.

Today CodesAreDecodedAndStatusReportsHandedOn sends one accepted code, 0x5036 with value 0x0100, and several that must be rejected. Those are 0x0F36 below the range, 0x9136 above it, a message-B code, 0x5010 carrying another slot's model code, and 0x3036, which has no such event type. The expectation pins only the single 0x5036 pair in statusReports. So the rejection side is covered at the edges, but the acceptance side is not. Breaking the lower bound check at 0x10 or the upper one at 0x80, or wrongly widening the 0x30 hole, would go unnoticed.

My plan is to loop over 0x1036, 0x2036, 0x4036, 0x5036, 0x6036, 0x7036 and 0x8036, sending each with its high byte as the value. That gives each report a distinct, easy-to-check value. Then I assert with ElementsAre over the seven pairs in the same order, using a local alias for the pair type to keep it readable. The existing rejected codes stay, so the list shows both that everything valid reaches the view and that nothing else does, including 0x30 sitting between accepted neighbours. I am changing tests only and not the link code. If a case fails, the decoding itself needs a look. The wiredState and message-B expectations after it stay as they are.